A bridge handler that rebinds its own name while it runs, for example to swap itself for a new handler, tears down the state it is running from. The host keeps each name's handler in a heap record that the engine also points at. Rebinding destroys that record mid-call, in both the live path and the waiting-call path. Rebinding or unbinding from inside a handler should be harmless. The running call should still get its reply, later calls should reach the new handler, and calls of a name unbound meanwhile should get no reply.

Today `WebViewHost::bind` allocates a `Binding` holding the host, the name, the handler and the live flag. It passes a raw pointer to it as the context for `engine_->bind`, along with the static `onCall`. In this WebView2 engine, `bindings_` maps each name to that call and context pair. `onMessage` looks the pair up when the queued call runs. So the engine holds a pointer whose lifetime the host controls. When a handler rebinds its name, the host erases the old `unique_ptr<Binding>` while that binding's handler is still executing. The same happens in `runWaitingCalls`, which calls `found->second->handler` in place.

Keeping the records alive longer, for instance with shared ownership, would paper over this, but two places would still each remember a name's answer. I would rather have the engine keep only the set of names the page has. One callback, taking name, id and params, goes to the host, and the host stays the one place a handler lives. Here, `bound_` becomes a `std::set<std::string>`, and `calls_` holds the callback. `onMessage` rechecks `bound_` when the queued call actually runs, because an unbind in between must mean no reply. It also skips the call when `calls_` is still empty. The document script still gets the names in sorted order, as the map gave them before. On the host side, `onCall` becomes a member that finds the name in `bindings_`. Both it and `runWaitingCalls` copy the `BridgeHandler` before invoking it, so a rebind inside the handler only replaces the map entry.

The WebKit engine needs the same interface. The library there wants a stable pointer per name, so it keeps a `std::set` of engine and name pairs. It only registers with the library when a name is newly inserted. The interface header changes the call type to a `std::function` and adds the setter. The host installs the callback right after it takes the engine, before any bind.

A test should bind a handler that rebinds its own name, then call it once live and once queued. Each call must get exactly one reply, and the following call must reach the new handler. A handler that unbinds another name whose call is already waiting must leave that waiting call unanswered.